The "Resolución del esquema" results window can only be dismissed by clicking "&Cerrar". Pressing Esc does nothing, whether focus is in the levels grid, the attenuations grid or on one of the buttons. Esc should hide the window exactly as "&Cerrar" does, from any of its controls, so that keyboard users can close it the usual way.

TfmResolucion is a plain QWidget. Its only way to hide is the connection from buCerrar's clicked signal to QWidget::hide. Esc is not bound to anything, because only QDialog closes itself on Esc. The grids and buttons do not use Esc, so they pass the key up to their parent, and there it is dropped. I will override keyPressEvent on the window. When the key is Esc with no modifiers, it calls hide() and returns. Every other key goes on to QWidget::keyPressEvent. The alternative is a QShortcut or a QAction with a shortcut, but that could take the key away from a child that does want it, such as a grid cell editor that cancels an edit on Esc. Catching only what the children leave avoids that. Requiring NoModifier keeps Shift+Esc and other combinations untouched. The header comments also need updating to say that Esc hides the window.

The test should, for each of sgNiveles, sgAtenuaciones, buImprimir and buCerrar, open the window with "imResultados", set focus on that control, send Esc and check that the window is hidden. sgAtenuaciones sits on the second tab of pgResolucion, so the test has to switch to that tab before giving it focus.